Lines the service writes from the program's output and error streams carry no time, so when something went wrong cannot be read from the log files. Each line should be able to start with the local time to the millisecond and the offset from UTC, in ISO 8601 form and followed by a blank. The stamp must read right for negative and non-hour offsets and for years below 1000.

I want one small, pure function that turns a SYSTEMTIME and an offset in minutes into the stamp text. Then the format can be tested without a clock or a time zone. The service code will take the local time and the bias from the time zone information. East of UTC counts as positive, so the bias's sign has to be flipped, and that probably lives in the caller. The stamp is the date, a 'T', the time with three-digit milliseconds, then a sign and two-digit hours and minutes. It ends in a blank so the line's text follows directly. The stamp is always thirty characters, and that lets the service-level check cut it off at a fixed position.

The unit test should pin the edge cases down. An offset of 60 gives "+01:00". Zero gives "+00:00", not a minus. An offset of -570 gives "-09:30", so the minutes come from the absolute value and are not negative. An offset of 345 gives "+05:45". Year 987 must pad to "0987", and a zeroed time with 7 milliseconds must show "00:00:00.007". The output log sessions also need to be told whether to stamp, which the session constructor will now take.